Slaughter numbers inside a slaughter lot can repeat. Every weighing added to a lot gets a slaughter record with a sequence number, but once a weighing has been deleted, the next one added can receive a number that is already taken. On PostgreSQL, two stations adding weighings to the same lot at the same moment can also end up with the same number. Each weighing in a lot should always carry its own number, whichever weighing was removed and however many stations write at once, because those numbers identify the carcasses on the line.

Inserting a row into VELOR_PEC.CARCACA_PESAGEM makes the database create the matching VELOR_PEC.REGISTRO_ABATE row, and deleting the weighing removes that record again. The existing tests insertingAWeighingCreatesItsSlaughterRecord and deletingAWeighingRemovesItsSlaughterRecord cover those two behaviours. What nothing checks yet is how SEQUENCIA_ABATE is picked. Judging from the symptom, the trigger probably derives the next number from how many records the lot already holds. With weighings 1, 2 and 3, deleting one leaves two records, so the next weighing gets 3. If weighing 3 is still there, that number is now used twice.

The second failure comes from the same "read, then add one" step when two transactions run it at once. Each of them reads the lot before the other has committed, both compute the same next value, and both write it. SQLite does not have this problem because it allows only one writer. PostgreSQL under the default isolation does nothing to stop it.

I plan to change the numbering in the trigger on both backends so that it starts from the highest number already used in the lot rather than from the row count. On PostgreSQL I also want the trigger to take a transaction-scoped advisory lock keyed on the lot before it reads that maximum. A unique constraint on (lot, number) would also catch duplicates, but it would turn a concurrent insert into an error the station has to retry, which is not the goal. SERIALIZABLE isolation has the same drawback. Locking the lot row with FOR UPDATE would work too, but an advisory lock leaves the lot row free for other updates, and it shows up in pg_locks with a clear lock type, which makes the waiting easy to observe from a test. With this lock the second station waits until the first commits and then takes the next number. The SQLite trigger still needs a look so that both backends number the same way.

For the test I use a data-driven case that deletes the first, the middle and the last of three weighings and then inserts a fourth. The lot should then hold three records, and there should be three distinct SEQUENCIA_ABATE values among them. Deleting the last weighing is the one case where counting happens to work, and keeping it in the table ensures that the maximum-based rule still behaves there. I don't assert the exact numbers, because reuse of gaps is not the point, only uniqueness.

The concurrency test runs only on PostgreSQL and skips otherwise. Connection A opens a transaction and inserts weighing 1 without committing. A std::thread then opens its own connection through erp::openPostgres, using the VELOR_TEST_PG URL with the test database's path, and inserts weighing 2. Any error from that thread, including exceptions, goes into a string. A QSqlDatabase connection belongs to the thread that creates it, so the thread must create it, use it and call removeDatabase after the handle leaves scope.

Before committing A, the main thread polls pg_locks for an advisory lock that has not been granted, for up to 3000 ms. This lets the second insert actually block instead of arriving after the commit. After the commit, it joins the thread and expects no error, number 1 for weighing 1 and number 2 for weighing 2. If the lock were missing, the poll would simply time out, the second insert would read a lot that still shows no committed record, and the duplicate number would fail the test. That is the behaviour the test should pin down.